While flying the ship in the Vorlan demo, the pilot has no readout of speed, height above the terrain, altitude or heading, and cannot reach the usual frame-statistics toggle or take a screenshot the way the free-look example can. I want a heads-up display over the view with those four readings that H shows and hides, F toggling the statistics (hidden at start), and Print Screen saving a screenshot.

The flight listener's keyPressed only handles the flight keys and Escape, and its frameStarted moves the ship, lifts it above the terrain and steers it, but shows nothing about the flight. The base ExampleFrameListener does have F and Print Screen behaviour. That lives inline in processUnbufferedKeyInput, though, and the flight listener takes buffered key events instead. I don't want to copy that code into the buffered handler. I'll pull it into protected toggleStatistics and saveScreenshot, and both paths will call them. The flight listener also has to count timeUntilNextToggle down itself in frameStarted, and only while it is still at or above zero, so the cooldown still applies. The statistics start hidden, so statsOn goes false in the constructor. H is a plain toggle of hudWanted with no cooldown, and frameStarted applies it by calling hud.setVisible.

The display belongs in its own FlightHud member. It reads the ship after the step: the position before the translate, the position after the lift and turn, the frame time, and the orientation. It also takes the ground height when the ray hits terrain, and gets a null pointer otherwise so height can read "---". I'll hoist the terrain hit into overGround and ground so the lift and the HUD share one probe. Tests should pin down several cases. Speed should include the terrain's lift, and a zero-time frame should keep the last speed. Height should read "---" with no ground below. Heading should be measured clockwise, so a left turn reads 270, and it should round near a full turn back to 000.